The window's coloured texts stay hard to read under some desktop palettes. The status message, the warnings, the CW pattern, the FIR length and the Play button all use fixed colours, and nothing adjusts them to the current background or when the palette changes. With a dark theme, red or grey text can become almost unreadable. Each text should stay readable against whatever palette is in force.

Right now showRunFailure, showReport and Play_Click each set InfoText's colour and text themselves by calling setTextColour with a single colour. Nothing keeps the colour that was asked for, and it is never checked against the window background. If the user switches the palette while a message is showing, there is no way to restore the intended colour and make it readable again. I want setTextColour to take the background as well, so it can adjust the text to be legible there. Every site that colours InfoText should go through one showInfo helper. That helper records the requested colour in infoColour_ and then applies it against the Window colour. Then applyColours can re-apply it when the palette changes, and it skips InfoText while no message has been shown yet. I put the colour in an optional rather than reading it back from the widget, because the widget holds the adjusted colour, and adjusting that again would drift.

The other fixed colours, on FIRLen, CWPatternText and Play, move into applyColours as well, along with SaveWavFile's warnings. The header needs changeEvent, applyColours and showInfo. Tests should check that the red on the light face is the darkened value they expect, and probably that a change of palette recolours the texts.